The "game will start in 15 seconds" status text that appears when the table fills is defined privately in the seating handler. Other handlers need the same wording. Define the text once, shared across the session handlers, so the wording stays consistent and can't drift between copies.

When the fifth join fills the table, Seating::OnPlayerJoined resets for a new game, clears hands, marks the table as started and puts kTableFullText into status line 0. That constant lives in this file's anonymous namespace, so no other handler can reuse it, and any handler that also shows this message would need its own copy of the literal. I am moving it into a shared conventions header that the session handlers can include, under the name kStartsSoonText, which describes the message rather than the table-full condition that triggers it. I am not re-exporting it from seat_mask.h or resets.h, because neither is about UI text conventions.

The other local strings (kSameSeatText, kLeftText, kSpectatorEndText) stay local because only this file needs them. The behaviour must not change: the shared constant has to hold exactly the same text, byte for byte. Any other handler that has its own copy of this text probably should switch to the shared constant too, and that still needs a look. A test should pin the status line content after a table-filling join to the existing wording.